When saving a picture fails because the encoder fails, the user sees the library's English message, such as "cannot encode PNG: out of memory". That is untranslated and gives them nothing to act on. They should see a short Japanese message saying the image data could not be made. Separately, a read or write failure that has no error number still prints a dangling ": " plus an empty or meaningless reason after the filename. It should end cleanly at "保存できません" or "読めません".

FileErrorText casts to FileError. If there is no FileError or the path is empty, it falls back to error.what(). Encode failures carry an empty path, so libpng's or giflib's English text reaches the user unchanged. The Encode case should be checked before the path test, since a path is irrelevant there. The reason must not be passed along: it is English and says nothing the user can act on. The Read and Write cases always append ": " and ErrnoText(file->Code()). When Code() is 0, that leaves a colon followed by whatever ErrnoText makes of 0, which is probably not useful.

I'll add a small helper in an anonymous namespace. It returns ": " plus the text when the code is nonzero and nothing otherwise. The Read and Write formats then take %2 directly after the verb. The switch also needs Encode listed, so that it stays exhaustive without compiler warnings. Tests should cover three things: an Encode error yields the fixed sentence, a Write with EACCES keeps the colon and the Japanese reason, and a Write with no code ends right after "保存できません". A replay test can also check that a missing scenario file reports "ファイルがありません".